When the sweeps read a kept state's stored log sum, they always compute a term floor to decide which candidate transitions it was summed from. Many states took every candidate, so that floor is wasted work. Those states should be read without it, and the results must be unchanged.

In ReadState, each stored state rebuilds its transitions from the candidates that its stored value was summed from. It does this by always calling TermFloor(k, col.s2, t) and leaving out the terms below that floor. For a state whose store in StoreLogStage kept every candidate (m equal to m_all), the floor excludes nothing. The candidates now are a subset of those, with the same log-terms, and all of them are at or above the floor. I would record that fact per cell with a bool in p_type, placed in the padding after `possible` and guarded by a static_assert so the cell does not grow. StoreLogStage sets it, and it defaults to false wherever the fact is unknown. ReadState then uses a floor of negative infinity for such cells and calls TermFloor for the rest.

A flag is simpler and cheaper than recomputing the floor, and it costs no memory. The test over improbable binomial and Poisson data should confirm that both kinds of state occur, meaning every_term is above zero and below the state count, and that transitions still sum to 1 within 1e-13.